The file-reading results repeat the same status-and-reason pair in three separate structs: the chunked read, the whole-file bytes, and the hosts-file report. Every caller copies the two fields across one by one, and a free helper builds the failure value. I want one shared type for how a reading ended, with the richer results building on it. The point is that status and reason cannot drift apart between these types and the copying goes away.

Right now readFileInChunks returns ChunkedRead, which holds a status and a reason, and every failure path builds it through the free function readFailed. FileBytes and ReadReport each declare their own copy of those two fields. So readFileBytes and readHostsFile take the ChunkedRead and copy status and reason over by hand. Any new field about how a read ended would have to be added in three places and copied in two. I plan to make ReadOutcome the single base that holds the status and reason, and give it a static factory, failed, in place of readFailed. FileContents then adds the bytes and HostsFileReading adds stats and snapshot. Because the richer types derive from ReadOutcome, the callers can assign the whole outcome through a base-class reference instead of copying fields one at a time. I prefer this to keeping separate structs with a shared copy helper, because a helper still leaves three definitions that can drift apart.

Both platform implementations of readFileInChunks, the POSIX one and the Windows one, have to switch their return type and every readFailed call together. The success return stays as brace initialisation with Complete and an empty reason, which still works for an aggregate without a base class. The header comment on readHostsFile stays accurate. Tests should check that each failure path still reports Failed with the same reason text, for example "Not a regular file" and "The file is too large". They should also check that readFileBytes still clears the bytes on a result that is not Complete.